The `resave` command opens and writes the album with no coordination with other programs that may have it open. It also writes without checking whether the text was read whole. A damaged album can therefore be resaved over itself and silently lose what could not be read. `resave` should respect album locking, take `--wait` and `--force` like the other commands, and still allow saving a copy elsewhere.

Right now runResave builds a bare clsAlbum and calls albumfile::openAlbumFile, then albumfile::saveAlbumFile, inside one runStep. Nothing locks the file, and nothing looks at whether the read was whole. The other commands are moving onto AlbumSession, which takes the lock and opens the album. It refuses a save over a partly read album unless --force is given. resave should use it too, through addAlbumOptions, instead of repeating that logic.

The complication is that resave may write to a second path. I compare absolute paths to decide whether the output differs from the input. If it does, I open with Use::SaveElsewhere, which takes only a shared lock and lets a damaged album through with a warning. Then I write with saveAs. If the output is the same file, I use Use::Save and save(). That path takes an exclusive lock and refuses a damaged album without --force. This keeps "resave damaged.vq2 COPY.vq2", the rescue the refusal message itself suggests, working.

Tests should pin down three things. In-place resave of a damaged album fails and leaves the file unchanged. Resave to a copy succeeds with a warning. --force allows the in-place save.